The SQL test database fixture can execute statements and report their error code, and it can dump every record of a table. It cannot show what a query returns. Now that SELECT statements, including parenthesized ones and UNION, are routed to a query command, tests need a simple way to run a query and compare its column names and row values as plain text.

Today the fixture wraps TVEVSQLQuery and has an execute path that returns Error.NativeError() or 0, plus a helper that reads all records of a table as text, writing "NULL" for a null value. Neither exposes a statement's result set. SELECT text is now dispatched to TVEVSQLUnion, so tests of ORDER BY, joins, GROUP BY, correlated subqueries and the new error codes need a way to observe query output. I'll add a Query method. It builds a TVEVSQLProcessor on the fixture, sets the text, and takes the cursor from Execute. It returns an empty header and no rows when there is no cursor, meaning no command produced a result. Otherwise it reads the cursor through TVEVSQLResultRows: column names first, then each row's values via First/Next and GetValue.

Nulls print as "NULL", matching the table helper, so expectations look the same in both. A string result keeps assertions readable and avoids type-specific comparisons. The method throws instead of returning an error code, so error tests still go through the existing path. Tests should check the header order, row order, null rendering, and the empty result for statements that return no cursor.